In the servo parameter workspace, each page writes a changed value its own way and then reports it back. The group tables, the monitored codes, statistics and the hub's "data may have changed" signal all report separately, and the workspace builds the modification record itself. Records can be built differently depending on which page made the change. When an edit is refused, the user is not told why. I want every page to write one way, with each change stored once and shown at the top of the records. The records page should offer to restore an entry's old value, and a refused edit should be explained under the pages.

Today QFunValueWidget_Servo is the place where changes become records. It connects SigDataChanged from the group widget and the monitored view and sigDataChanged from the statistics view into OnDataChanged, and the hub's SigDataMayChangedServo into OnDataMayChanged, which calls OnDataChanged. That slot builds the tagModifyFuncode_Servo itself. It turns hex texts into decimals for showType 1 and enum texts into indices for showType 2. It collects the related parameters and picks a timestamp from the drive or the local clock. It then inserts the record into the record database and at the front of m_recordModel. The statistics path in onModelSetData writes through modifyFuncodeValueWithRecord, compares the texts, marks the parameter unsaved and calls OnDataChanged again. So the logic of what a change is lives partly in the models, partly here, and partly in the drive. Each entry path has to remember every step. Nothing here knows why a write was refused, so nothing can tell the user.

I am moving the writing and the recording into a single write road, QFuncodeWriteRoad_Servo. The statistics model and the base funcode model call writeEditorValue and get back a result with old text, new text, whether it changed and whether it is done. The road records each change and announces it with sigChangeRecorded(aliasName, record). The workspace then only listens to that one signal and puts the row at the top of the records when the alias is m_curAlias. I could instead keep the page-level SigDataChanged connections and feed them into the road. But the road already records the write, so that would record it twice. Those connections, and the hub's SigDataMayChangedServo hookup with OnDataMayChanged, go away. decimalFromHex goes too, since the conversion belongs with the recording. OnDataChanged stays as a public slot, because something may still call it, but it only forwards to recordChange.

For onModelSetData, the table path stays as it is: setting data on the clicked index hands the value to the road through the model. The statistics path calls writeEditorValue directly instead of writing, comparing and marking unsaved here. I assume the road takes over the unsaved marking; I still need to check that it does. oldVal becomes unused.

The records menu gets a "restore old value" action, restoreOldValue. It reads the current row's index, axis and old value texts, and maps the axis text back through QDeviceServo::getAxisName. The loop only tests the first two axes, so a name matching neither falls to index 2, the third axis. That is fine for three axes, but worth keeping in mind if the axis names ever change. The restore goes through restoreShown, so it is written as a new change and recorded like any other. If it is refused, the reason shows in a notice label I add under the tab widget, which explains refusals from any page.

Other pieces move with this. The models show shownValueText instead of getScaledCurValueStr, draw stale values grey and just-written ones italic, and give a tooltip for the value state. The header comment about OnDataChanged being the one storing place has to be rewritten. The sorted model still emits sigDataChanged, and I should check whether anything else listens to it.

A test should check several things. A write through each page produces exactly one record, in both the database and the records page. A change on a drive other than the current alias stays off the page. Restoring a record writes its old value back and adds a new record. A refused write or restore adds no record here and puts its reason in the notice.